When a turn file is rewritten in place and the run is killed partway, the journal may name the file by a relative path. A later run started from a different folder then cannot find and restore the right file. The journal should always name the file in full.

Right now the lambda inside Zugjournal builds the journal bytes with Journalbytes(ziel, alt), where ziel is whatever path the caller passed in. If a caller hands over something like "ZUG.TXT", that relative name goes into the journal as is. ZugjournalWiederherstellen probably runs on the next program start, and it can have a different working directory. The relative name would then resolve to the wrong place. It could restore into a file in the current folder and leave the real one broken.

My fix is to resolve ziel with std::filesystem::absolute before writing the journal. I'll use the error_code overload so a failure doesn't throw partway through setting up the journal. If resolving fails, I fall back to the original ziel, which is no worse than today. I resolve at journal time rather than asking every caller to pass absolute paths, because this spot is the one that has to be durable.

The test should do the following. Change into the folder and rewrite "ZUG.TXT" relatively, with the run halted in a child process. Then run recovery from elsewhere. Check that the reported zugdatei equals fs::absolute(zug), that the content is restored, and that no stray ZUG.TXT appears in the current directory.